The header control lacks two things Windows header controls do. First, when a section is owner-drawn, the parent form never gets a WM_DRAWITEM for it, so a parent that paints its children's items (as it does for list boxes and the like) cannot paint header sections. Only the control's own OnDrawSection handler is used. Second, a section cannot show a sort arrow: setting HDF_SORTUP or HDF_SORTDOWN has no effect, and reading the format back does not return them. Both should behave as in Windows, so column sorting can be shown and owner drawing can live in the parent.

Right now `Paint` walks the sections and calls `DrawSection` for every one of them. Owner drawing reaches `OnDrawSection` only through that path, and the parent is never asked. `Notify` builds the `fmt` it reports from just two things: the style (`HDF_OWNERDRAW` or `HDF_STRING`) and the alignment. So there is nowhere to keep a sort direction, and nothing draws one.

For the parent side, I'll make `Paint` send `WM_DRAWITEM` to the parent when a section is `hsOwnerDraw` and a parent exists. It will fill a `TDrawItemStruct` with `ODT_HEADER`, the section index as `itemID`, the header's handle, the canvas and the section rectangle. `itemState` gets `ODS_SELECTED` when the section is the pressed one, otherwise 0. Without a parent, it falls back to `DrawSection` as today.

I prefer the message to calling `OnDrawSection` directly because it matches how other owner-drawn controls defer to their parent. A parent that ignores the message is supposed to reflect `CN_DRAWITEM` back, which lands in `DrawSection`. That reflection path still needs a look, because the existing test `OwnerDrawnSectionsArePaintedByTheirHandler` must keep passing: a parent that does not draw must still end with the handler running.

For sorting, each section gets a sort format masked to `HDF_SORTUP | HDF_SORTDOWN`, with the two constants at their Windows values. The format computation moves into one helper so that `Notify` and the `HDM_GETITEM` / `HDM_SETITEM` handling agree. Those message handlers have to carry the sort bits both ways.

`DrawSection` draws the arrow as a 9 by 5 triangle in `clBtnShadow` at the right of the text rectangle, and narrows the text rectangle before drawing the text. The odd width gives a one-pixel tip. The arrow is drawn only when the text rectangle is wider than twice the arrow width, so narrow sections just show text.

For tests, the probe parent needs an opt-in mode where it catches `WM_DRAWITEM`, stores a copy of the struct, paints the rectangle blue and returns 1. The first test sets section 1 to owner-draw and grabs the widget. It then checks exactly one draw record with:
- `ODT_HEADER`
- item 1
- the header's handle
- state 0
- rectangle 80,0,160,ClientHeight

It also checks that `OnDrawSection` was not called, that the middle of section 1 is blue, and that section 0 is not.

The second test loops over up, down and none. Each case sets the format through `HDM_SETITEM` and reads it back through `HDM_GETITEM`, expecting `HDF_STRING` plus the sort bit exactly. Then it checks pixels. Section 0 spans 0 to 80, so after the 6-pixel inset and the 9+4 narrowing the arrow box starts at x 65. It is vertically centred on the client height. The tip pixel at x 69 and the base corners at 65 and 73 must be shadow-coloured exactly when an arrow is expected, with the tip row and base row swapped between up and down. The point at 65 on the tip row must never be shadow-coloured, which also confirms the triangle's orientation.